RunningVantelo::Close still sends its close request through the vanconv-local request client. It has to call the shared platform request client instead, so that vanconv and its tests use one common way of contacting a running program. Shutdown behaviour must not change.

Today Close first tries to take lock_. If that fails, it calls SendRequest with RequestSocketPath(), kRequestClose and an empty payload. That call fills a local answer string that nothing ever reads, and its return value is ignored too. Close then polls lock_ until waitMs_ runs out. The comment already says the lock decides the outcome, not the reply. So the whole call can become vt::RequestClient::Send(vt::kRequestClose, {}) with the include switched to platform/RequestClient.h. The local answer string goes away. I will probably leave the returned result ignored as well, because a program without a socket can still end on its own.

The RunningVantelo test has to follow. It should assert that once the lock is released, Send reports Outcome::NotRunning through the result's outcome field. Any other caller of the old vanconv request client still needs a look before that header can be dropped.